On high-resolution screens the skin's images are blurry: each image exists at a single pixel size and gets stretched to fill twice as many device pixels. Every image the layouts use should have a sharp twin at twice its pixel size, chosen automatically on such screens. The exception is the progress window's card and dots, which are already drawn at twice their shown size. The layout test should guarantee this for every language.

Right now the paint manager's GetImage(name) decodes one PNG per name, and CControlUI::DrawImage scales that surface to the target rect. Widths, heights and nine-slice corners are read straight from the surface's pixels. On a surface with a device scale of 2, cairo upsamples the bitmap, so edges and captions come out soft. The fix is to ship an "@2x" twin for each image and pick it when the device scale is above 1. It must fall back to the plain file when there is no twin. Stretching the 1x image on the fly is exactly what causes the blur, so that is not an option. The lookup has to report the density of what it returned (2 for a twin, else 1). DrawImage can then divide the surface size by that density to get layout pixels, keep the corners in layout pixels, and multiply the source slice coordinates back up. The layered background in Render scales the image to the client size, so density does not matter there.

The image generator needs a scale parameter so buttons and close buttons can be drawn through a device-scaled surface at 2x. It should leave out the UpdateBk images at 2x, because those are drawn double already. Those images must then resolve to density 1. The layout test should pin this down. For every image each language names, GetImage(name, 2) should return density 2, except for names containing "UpdateBk", which should return 1. Wherever a twin is returned, its width and height should be exactly twice the 1x image's.